The test helper that flattens a user's timeline into seen rows still walks the old linked chain of events. Session events no longer carry next pointers, and a user no longer keeps a first event. The helper must read a user's timeline through the list instead and still interleave reboots by time, so the tests keep compiling and checking the same order.

Today contents() walks each user's events through entry->firstEvent and e->next. Before each event it pushes every reboot whose time is no later than the event's time, and once more after the last it pushes every reboot still left. It reads the reboots as pointers, dereferencing (*reboot)->time. With SessionEvent now a plain value struct with no next link, and UserEntry having lost firstEvent, this walk cannot compile. The list now hands a user's timeline out as a vector through timelineOf, so I fill a local vector and walk it by index. The event is null once the index reaches the vector's size, which keeps the trailing flush of later reboots. The reboot list now dereferences as reboot->time, so it is probably held by value; I should confirm that in the list's header.

The merge condition stays exactly <=, so a reboot at an equal time still comes before the event. Everything after the null check stays as it is. The tests that use contents() should still cover a reboot at an equal time, reboots after a user's last event, and a user with no events.